When a submitted payment fails with a result that still claims the fee, such as an unfunded payment or a payment that would create a new account below the reserve, the ledger should treat it as a real transaction once the ledger closes. Today that outcome is not pinned down for these cases. On close, the transaction should be streamed as a "transaction" message carrying its failure result, and counted among the closed transactions. Its metadata should show only the sender's root changing: fee taken, sequence advanced. Account histories should record it for the sender and for an existing receiver, which keeps its balance.

The suite already covers the happy path: a submitted golden payment, after the ledger closes, is recorded and streamed, and a second close with nothing pending streams nothing. What it does not cover is the fee-claimed failure. In the real network a tec result still lands in the ledger. The fee is burned, the sequence number is consumed, and subscribers see a transaction message whose engine_result and meta TransactionResult both carry the tec token. If our ledger model drops these on close, or streams them with the wrong metadata, clients that watch the stream or read account history would misread what happened. I want to fix that behaviour down with a test before relying on it.

I write a table-driven test over two cases instead of two near-identical tests. The first uses a sender balance of 30000000 and sequence 7 and expects tecUNFUNDED_PAYMENT. The second uses a richer sender but a destination that is probably absent, with a reserve above the amount, and expects tecNO_DST_INSUF_QIV. The setup fields beyond balance and sequence are only partly clear to me, so I let the case row carry them and describe the expectation rather than the mechanism. The flag that differs between the cases is whether the receiver exists and so gets a history entry. In the unfunded case it does, and its balance must stay at 5000000, untouched. In the new-account case no destination account should be created at all, so the lookup must return null.

For each case the test checks a number of things. submitTransaction must return the expected token. Closing at 604303682 must yield exactly one message, of type "transaction", with the matching engine_result and with the golden payment's hash. The meta must contain exactly one affected node, a ModifiedNode for the sender. Its FinalFields must show the balance reduced by the 12-drop fee and Sequence 8. closedTxnCount must be 1. The sender's history must hold one validated entry with the result and hash. When the receiver exists, its history entry must equal the sender's.

If the ledger code does not yet behave this way, it probably needs the tec path in the apply or close step. That path charges the fee, bumps the sequence, builds metadata touching only the sender, and appends history to the accounts that exist. That part still needs a look. Each assertion carries the case name so a failure points at the right row.